Deleting messages on the unit from the command line misbehaves in three cases. In boxes whose number is shorter than four characters, a message whose name runs the box number straight into the serial is refused as belonging to another box. Only the "_"-padded form is accepted, though both forms exist. If the unit deletes a message but the PC record cannot be updated afterwards, the run still reports success and never names the record. Deleting a single protected message needs a check too. Each case should now give the right result: delete, name the failed record, or refuse with the usual error.

Today `CMsgDelete::UnitTargetOf` decides whether a downloaded file belongs to the box folder it sits in. It compares `UnitBoxNo(name)` with the folder's box number. That rule reads the unit's own naming, where a box number under four characters is padded with "_". A name such as `…_12_000001` uses the other form, where the short number runs on into the serial. Under the padded rule its box number does not match the folder. So the message counts as foreign, lands in `noMessage`, and no DELE is sent, even though the message really is in that box.

The fix I want accepts a name when either reading gives the folder's number. That is the padded rule, or `CFileMng::BoxNoFromName` returning a non-empty value equal to the box. I would rather not swap one rule for the other, because both forms appear in real folders. A message moved from another box must still fail both readings, so its DELE never reaches the wrong box. The unit-level test data should gain a "short box" row that is accepted and a "short box moved" row that is not.

The second gap is the unit deleting a message when the PC record cannot then be marked. `MarkDeletedOnUnit` can fail, but the summary has nowhere to put that, so the run ends on the normal success line. I'll add an `unmarked` list to the summary. `UnmarkedText` will name every file up to ten and add a count of the rest. The person then knows which records still claim a message the unit no longer has, and the exit code becomes 1. Related to this, with "both" kinds, a row whose PC files could not be removed should stay on the unit. Otherwise the PC copy would say it came from a message that is gone. `UndeletableText` gets a variant that says the unit copy was kept too.

For the command-line tests I need a helper that builds a message in either name form. The padded form is what the existing `message` helper gives. The short form builds the stem itself and fills the serial out to 26 characters, and the test checks that length. The test covers "unit" and "both" in each form, with a two-character box under rusuroku and a three-character box under naisen. It checks that the success line is printed and exit code is 0. The DELE transcript must list exactly the two `.vminf` paths in order, and both must be gone on the unit. The local `.vmdat` must survive only for "unit".

For the unmarked case I can't make the record rewrite fail on cue, so I use the simulator fault "DELE silence 2" to slow the unit down. While the CLI waits, I remove the first `.vmdat` and put a directory in its place. The test expects exit code 1 and the "録音情報を更新できませんでした" text followed by that exact path. It expects no success line and both DELEs still sent. The second file's record should read back with the import status 3 that marking writes.

The protected case runs for "unit", "both" and "pc". The "pc" run passes `--yes` instead of logging in. I set `protect` to 1 through `RewriteRecord`, delete only that message, and expect exit code 1 with the "音声メッセージがありません…保護" error. The voice file must be byte-for-byte unchanged and its `.vminf` still present. There must be no DELE in the transcript, and the unit copy must remain.